When a library move is under way, or a re-index is merging its changes into the context, a quit the user asks for should not cut that work off halfway, which could leave a package half-moved or an index half-merged. The quit should wait until the work finishes. While a sheet is waiting for the library to settle, the quit key typed in that sheet should act as a quit asked meanwhile and end the wait.

At present, moveLibrary closes the store, moves the package, points the settings at the new path and restarts. reindexWithRestart does its work off the main thread and merges the result into the context when it is done. Neither contract says what happens to a quit asked while that is going on. The danger is in the window where the package is partly moved or the changes are not yet merged. A quit there would leave the library inconsistent, so the quit has to be held back until the move or the merge completes. For runWhenSettled, a quit asked while the sheet is waiting already ends the run without starting, the same as Cancel. But the sheet is modal, and the quit key typed inside it probably never reaches the application's own quit handling. So I need to treat that key in the sheet as asking the quit too.

I would rather defer the quit than refuse it, so the user's intent is still carried out once the library is consistent. Cancelling the work midway is no better, because a half-moved package is exactly the state I want to avoid. The implementation outside this header still needs a look, both the termination handling and the key handling of the sheet. Tests should pin down three things: a quit asked during the move waits until the package stands in place, a quit during the re-index waits until the merge finishes, and the quit key in the waiting sheet ends the run without starting.